The shared task dialog and Dorvane's main window still carry class names in the old form-style convention, TfrmTask and TfrmMain. These names say nothing about what the classes are. The rest of the code base uses descriptive names such as ReportOptionsDialog and ProjectTreeModel, so these two stand out and are hard to find for anyone new to the code. They should be renamed so that each name says what the class is: the task properties dialog used by both Vardelle and Dorvane, and Dorvane's task list main window. Behaviour, object names and layouts must stay exactly as they are.

Today the task dialog is a class named TfrmTask, living under widgets/. Vardelle and Dorvane both construct it with a Layout value, either NameOnTop or WithProjectSelector. It exposes SetTaskID, LoadTask, setProjectSelectorVisible, setProjects, values, setValues, applyValues and the static findTask. Dorvane's main window is TfrmMain in the dorvane namespace, under taskcompanion/. Both names are opaque, and I want them to read like the neighbouring ReportOptionsDialog. So I'm renaming TfrmTask to TaskDialog and TfrmMain to TaskListWindow, and moving their headers and sources to match the new names.

I'm keeping the rename purely nominal. The Qt object names set in the constructors stay as they are: "frmTask", "frmMain", and the child names "TrackBar1", "cbPriority", "cbProject", "edtName", "Label7" and the ToolButtonN actions. The tests and probably any style or automation code look controls up by these strings, and renaming them would be a separate, riskier change. Member functions such as ToolButton1Click and LoadTask keep their names too. The only thing that changes is how the class is spelled in definitions, member-function pointers (&TaskListWindow::ToolButton1Click, &TaskDialog::showProgressHint), includes and call sites.

One collision needs handling. The dialog's own test file already declares a parameterised fixture class called TaskDialog and uses it in TEST_P and INSTANTIATE_TEST_SUITE_P. Once the widget class carries that name, the fixture inside the anonymous namespace would clash with or shadow the real class. Then TaskDialog::findTask and the local TaskDialog dlg(&m_manager) would resolve ambiguously. I'll rename the fixture to TaskDialogRoundTrip, which also says what the parameterised cases check: loading a task, pressing OK, and rereading Tasks.xml. The non-parameterised suite TaskDialogForm can keep its name, since it differs from the class name. Any gtest filters that mention the old suite name TaskDialog would need to follow, and that still needs a check.

Beyond the dialog and the main window, every file that includes widgets/TfrmTask.h or taskcompanion/TfrmMain.h has to switch to the new headers. That covers the main window source itself, the X11 label and toolbar test, and whatever creates the main window in Dorvane's entry point. Vardelle's side probably includes the dialog too, and the build lists (CMake or similar) must name the moved files. Any remaining forward declarations of the old class names would need to be found by a search.

Some cases are easy to miss. The dialog constructor takes a manager pointer that may be null, as in the layout test that builds one with nullptr. It also has a default layout argument that the one-argument constructions rely on. The signature stays the same apart from the name, so those calls keep compiling. Member-function pointer types inside the toolbar lambda must use the new class name, or the lambda will not accept the slots. The dorvane namespace qualification stays as it is.

The existing tests are what pin this down, and they should pass unchanged apart from spelling. The round-trip cases still check that the slider shows qMin(progress, 10), and that Progress and Priority reread from Tasks.xml match the expected saved values, including an out-of-range priority of 9 written directly into the file. TaskDialogForm still checks that an unknown task shows "Normal" and writes nothing. It also checks that the window title is "Task Properties", and that the two layouts keep their label positions. The X11 test still checks labels and centring for both layouts and the toolbar buttons on the renamed main window. If all of these build and pass, the rename kept behaviour intact.